There is no way to export an FSEQ sequence file for SD-card and network pixel players from the hardware menu. Add an export entry there. The exported frame time should follow the speed set on the play panel, so files play back at the same rate as in the editor.

The main window already publishes its status bar and progress bar into AppContext, so commands can report progress while a main window exists, and it clears them in the destructor. The FSEQ export dialog needs a default step time derived from the play panel's frames-per-second. The panel belongs to MainWindow, though, and commands only see the context. I don't want to hand commands a raw panel pointer or make the export code depend on the panel class. So I give AppContext a std::function<int()> playSpeed. It stays empty when there is no main window. MainWindow sets it to a lambda that captures m_playPanel and returns panel->playSpeed(). The destructor resets it to nullptr, just like the other fields, so nothing calls into a destroyed panel.

Callers have to treat an empty playSpeed as "no main window" and fall back to a default step time. The menu entry and the Cmd::ExportFseq id also need wiring. A test should check three things. The dialog's step box starts at 1000 / playSpeed(). The status-bar progress moves while exporting and is back at its minimum afterwards. The written file starts with the FSEQ magic bytes.